Errors and warnings from the stridewell commands do not look alike. Messages that go through the terminal interaction come out as "ERROR: …" or "Warning: …". Some commands write their own messages as "stridewell: …", and one already writes "stridewell: warning: …". Scripts and users reading stderr cannot rely on one format. They also cannot tell which subcommand complained.

Every error and warning should read "stridewell <command>: error: …" or "stridewell <command>: warning: …". When no command is known, it should read "stridewell: error: …" or "stridewell: warning: …". Plain notices on stdout stay as they are.

Today TerminalInteraction is built from input and output streams, a flag, and a QueryAnswer. Its error() puts "ERROR: " in front of the message and its warning() puts "Warning: " in front, both on the error stream. If the message already ends in a newline, no second one is added. notice() writes "caption: text" to stdout, or just the text when there is no caption. The progress-bar test shows that a warning first clears the bar line with "\r", spaces and "\r", then prints "Warning: …". That house style clashes with the "stridewell: …" lines some commands print themselves. The results command already emits "stridewell: warning: …".

The cause is that the interaction has no idea which command it speaks for, so it cannot build the program's prefix. I want to give the TerminalInteraction constructor the command name as a last argument. The prefix becomes "stridewell <command>: " when the name is non-empty. With an empty name, as in the progress-bar test that keeps the old constructor call, it falls back to "stridewell: ". error and warning then add "error: " or "warning: " in lowercase. Another option is to have each command format its own stderr lines. I would rather not: the interaction is already the single place messages pass through, and the bar-clearing logic lives there. Putting the prefix there keeps the bar handling and the format together.

Commands probably build their interaction through a helper. The test calls askingInteraction(options, command, out, err), which returns a unique_ptr and gives nullptr when the options conflict. That helper should pass the command name through. Its own refusal, "--yes and --no cannot be given together", should also come out in the new style, as "stridewell dataset: error: …". The interaction is not yet built at that point, so the helper has to format that line with the same prefix rule. Sharing one formatting function between them avoids drift.

Edge cases: a message already ending in "\n" must still get exactly one line end, with the new prefix in front. notice() must stay untouched in both cases, including the empty caption. The bar-clearing sequence must come before the new prefix, not after it.

A lot else has to follow. The tests for scratch, results, card, train and pl now expect "stridewell <cmd>: error:" or "warning:" where they used to expect "ERROR:", "Warning:" or a bare "stridewell:". The commands that wrote "stridewell: …" directly, such as card and results, probably need to route those lines through the interaction, or through the shared formatter with their name. Usage-style messages for enum options are changing to a lowercase "must be a, b or c" form elsewhere. That is related wording, but separate from this prefix work.

The tests should check three things. First, a table of cases, with and without a command name, where the full stderr text matches and stdout holds only the notices. Second, that askingInteraction returns a working interaction whose warnings carry the command name, and returns nullptr with the prefixed error when both --yes and --no are set. Third, that the progress-bar clearing still comes before the message, now with the "stridewell: warning:" prefix.